When the layers panel or snapshots panel holds more rows than fit, the scrollbar thumb may not be drawn in the theme's ink. Nothing checks this in either mode. The thumb that actually appears on screen should follow the theme, and tests should catch any regression.

The snapshots test currently asserts the thumb colour by calling findColour on the viewport. That can pass even when the scrollbar component that draws the thumb resolves a different colour. I will point those assertions at getVerticalScrollBar() so they look at the component that actually paints. That check still only reads a colour lookup, though. A stronger test makes the list overflow and then inspects the rendered thumb. Overflow needs enough content: eight measurements for the layers panel, three full snapshots for the snapshots panel. After adding them, the model has to notify listeners so the viewport lays out and shows its scrollbar.

Both panels need the same check, so I will put it in a shared helper under kit/annotations. It takes the panel, its viewport and a snapshot-name prefix, and confirms the thumb is painted in the theme's ink. If the helper renders in only one mode, the snapshots test should set dark mode explicitly first. Whether the panels themselves need code to re-apply the colour on theme change probably still needs a look.